Whether the plot shows its info lines, the background logo and the "Avg Climb" line is decided by a process-wide application state that the renderer reads on its own. A test or export cannot ask for one picture with the info lines off or the logo on without flipping shared globals and remembering to reset them. The dialog checkboxes likewise write those globals directly. I want every rendering, whether screen, export or test, to say which of these switches it uses. A new plot's defaults should be unchanged: info lines on, no logo, no average climb.

Right now RenderPlot checks App.ShowBackground before stretching the logo inside the frame. It checks App.ShowInfo before drawing the info lines and App.ShowAvgROC before writing the average climb under the time axis label. Because of that, the renderer tests' SetUp has to reset all three globals. Tests such as ShowInfoHidesTheInfoLinesButNotTheFooters, AverageClimbOverTheVisibleSamples and BackgroundLogoIsAPaletteImageStretchedInside change App in the middle of a test and rely on the next SetUp to undo it. The export tests even need a TearDown for ShowBackground. State leaks between tests, and a test file cannot be read on its own.

The fix I favour is to make the switches part of what a rendering is given. I'll add a small PlotSwitches struct whose default members are ShowInfo true and the other two false. RenderTarget gets a Switches member, and RenderPlot reads t.Switches. In the tests, RenderOptions carries the switches through RenderToImage, so a test writes RenderToImage(doc, {.Switches = {.ShowInfo = false}}) and leaves no residue. I could keep the globals and just save and restore them in tests, but that only hides the coupling. Using the defaults on the struct means any caller that leaves Switches alone gets the same picture as a new plot. That is why the renderer fixture can drop its App setup completely.

Other places need to change too. The export path has to receive switches, and the export tests then keep a PlotSwitches member instead of touching App. TEditInfoForm should stop writing App and calling RepaintPlot. It should emit signals carrying the checkbox state instead, and whoever owns the switches needs a look so it stores them and repaints. In the tests I want to pin down that the defaults show the info lines but not the logo or the climb line, and that each switch alone turns its element on or off while the footers stay.